The scale benchmark times the item commands (add, rename, delete, find) but says nothing about the category commands: creating a category, renaming one together with its items, moving an item to another category from the "Edit Item" box, and deleting a category. These are the operations most likely to rewrite large catalogue files, so a slowdown in them would go unnoticed. The benchmark should time each of them at every scale, driven the way a user answers the dialogs, against the same interactive budget as the other commands. It should also save files the way the real application does.

The benchmark's `measure` times item edits on a started `MainScreen` and writes each summary into the `ScaleTable` with a "< 16 ms" budget. It never touches the category menu commands. Those commands write the category file and, for a rename or delete, the item file too, so at large scales they are the likeliest to fall over budget. I add a `measureCategoryCommands` helper. It takes the screen, the headless dialogs, the column and the table, and `measure` calls it after the item timings, while the screen and the scripted dialogs are still in scope.

Each run goes through the commands as a user would. I queue an Input answer with a fresh name, "Bench category N", and time `mu_NewCategory`. For renames I take the category in the middle of `CatList`, select it, rename it to "<name> renamed", then select that row and rename it back. That leaves the data unchanged for the next run, and I time both legs. After a rename the list may be resorted, so rows cannot be held by index. A small `rowOf` finds a row by its trimmed text, which is why the text header is needed for `text::trim`. The move selects the first item of the middle category, opens the Edit Item box, points `CatList` at the next row and times only the double click that performs the move. The second leg moves the item back. Last, I select the new category by name, queue two Yes answers for the confirmations, and time `mu_DeleteCategory`. The count of two is an assumption about how many confirmations delete asks, and it still needs checking against the command. A mismatch would show up as leftover or missing scripted answers.

Edge cases come from the positions used. The move relies on the category at `middle + 1` existing and on the middle category having at least one item. Both probably hold at the benchmark's scales, but at the smallest scale it is worth checking. The new category might sort into the middle and be chosen as `middle`. Since the rename restores the name and the move returns the item, the state stays consistent either way. Selection uses `setListIndex` followed by a raised Click, so the screen's handlers update `CatEdit` and the item list just as a real click would.

The file layer now saves large catalogue files on a writer thread when writing in the background is turned on, and the application, the script driver and the GUI all turn it on. The benchmark should measure that same path, so `main` enables background writing before `measureAtScales` and calls `waitForWrites` before returning, so no write is lost at exit. Timings then reflect what the user waits for, not the disk, which matches the application. Writes that were queued but are still unfinished may be waited on by later reads of the same path, so some of that cost can land in the next timed command.

A test cannot pin down the timings themselves. What matters is that the four new rows appear at every scale, that each run leaves the catalogue as it found it, apart from being reloaded, and that the scripted dialog queue ends empty, which shows each command consumed exactly the answers I queued.